The only way to turn a UTF-8 name into the image's code page today is a call that throws a message built around "the name" and quotes the text. That does not serve callers that need a different message or must not quote the text at all. A password must be checked in the code page the Windows user types in, and it must never appear in an error. Archive entries with unconvertible names need a reason, not an immediate throw. Messages also need page bytes shown readably as UTF-8, and the stub side needs page text as wide characters.

Right now utf8_to_code_page converts through iconv with convert(charset(page), "UTF-8", ...). When that fails, it calls utf8_to_utf16le only so that the call throws if the input is not UTF-8. If it does not throw, the function throws its own "cannot be written in code page" error. Both failure messages quote the name. The two reasons for failure are told apart only by which exception escapes, so a caller cannot learn the reason without catching and parsing errors. The password path cannot accept that, because it must never quote the password. The zip reader wants to record a reason such as "names marked as UTF-8 that are not UTF-8 text" and decide later.

So I am splitting out utf8_in_code_page, which returns a PageText result of kFits, kNotUtf8 or kNotInPage and writes the converted bytes into out. On failure it tries a UTF-8 to UTF-16LE conversion into a scratch string to tell invalid UTF-8 from a character that is missing from the page. That is cheaper and clearer than catching an exception. utf8_to_code_page becomes a thin switch over the result. It keeps the "cannot be written in code page N (choose another with --codepage)" text, and the invalid-UTF-8 case now reads "is not UTF-8 text". The header comment there still holds.

I am also adding code_page_to_utf8, which returns the input bytes unchanged when they are not text of the page so a message can still be printed, and code_page_to_wide, which converts to WCHAR_T and copies the bytes into a std::wstring with memcpy, returning empty on failure. That needs <cstring>. Tests should cover each of the three results, including a UTF-8 character missing from a 1252 page, and a round trip through code_page_to_utf8 for a valid page byte and for an invalid one.